When no song is open, the word placing commands (Ctrl+W for the selected line, Ctrl+Shift+W for every untagged line) only say "歌曲尚未分析完成". That wrongly suggests waiting will help. Snapping already names the real problem and tells the user to press Ctrl+O. Placing words needs the same check and the same kind of message: say when no song is open, and say when analysis is still running. Separately, the new commands that move the selected word earlier or later only act on the word strip. Their menu entries should be usable only while the strip is open.

Today `OnPlaceWords` calls `m_words->placeSelected()` first and switches on the outcome. `NotAnalysed` produces "歌曲尚未分析完成", and `NoWords` is silent. `OnPlaceAllWords` checks `m_session.analyzer().isDone()` only. Neither command looks at whether a song is open, so a missing song reads as a pending analysis. The snap commands in the window already order these checks properly: song path first, then analysis. I plan to move that logic into a shared `analysisReady(command)` in the window, with the command's name folded into the message. Both word commands will call it before anything else, passing a file-local "放置字". That keeps the wording identical for snapping and word placing, instead of copying a third variant here.

After the pre-check, `OnPlaceWords` only needs to report `Placed`. I will drop the explicit `NotAnalysed` and `NoWords` branches. `NotAnalysed` can probably no longer arrive once the analyzer is done, and `NoWords` stays silent as before. `proposeUntagged` is switching its element type to `WordProposal` in the editor, so the local vector's type has to follow.

For the word-move actions, `WordEditor` will emit `opened` at the end of `open()`. I will connect it to a new `updateWordActions`, and the `closed` handler will call it as well before refocusing the view. It still needs a check that the actions start disabled, because the strip is closed at launch. That probably means calling `updateWordActions` once after the menus are built.

A test should pin down four things. With no song, Ctrl+W and Ctrl+Shift+W show the "没有打开歌曲，无法放置字" message. With a song whose analysis is not finished, they show "歌曲尚未分析完成" and nothing is placed. A successful Ctrl+W still reports its placement. The word-move actions are enabled exactly while the strip is open, across repeated open and close cycles.